Some test lines, like the two `EXPECT_EQ` checks in the proxy-matcher test, run past the project's column limit. This makes formatter runs noisy and the code hard to review. The tests should follow the repository formatting style, with no change to what they assert.

In `ProxyMatcherOnlyWithAProxyConfiguration`, each of the two `EXPECT_EQ` calls sits on one line. Each passes `qel_wrenfold_types::fmt::debug_string(...)` of the built adapter and then the expected "Adapter { client: ** beast **, proxy_matcher: ... }" text. Both lines are just beyond the column limit the formatter enforces. Several other test files have the same kind of overlong lines, so this is a formatting sweep, not a change in behaviour. I break each call after the first argument and align the expected string under it, the way the formatter wraps function arguments.

I leave the strings whole and do not split them into concatenated pieces. A single literal stays easy to search for and matches how the sibling files wrap their long `EXPECT_EQ` calls. The expected text, the `ConnectorBuilder` setup and the `ASSERT_TRUE` guards stay exactly as they are. So the test still checks that `proxy_matcher` is false without a proxy config and true with `ProxyConfig::disabled()`. No new test is needed. The existing one just has to pass unchanged, and the formatter should report nothing left to fix in this file.